The picture loader only checks a file as a JPEG, whole and not cut short and readable at half size, when it begins with the start marker directly followed by another marker byte. Qt's reader accepts anything that merely begins with the two-byte start marker, so files with stray bytes after the marker skip the loader's JPEG checks. The fuzzer found such files. They should be treated as JPEGs throughout.

In LoadPicture, the JPEG branch fires only when the bytes start with FF D8 FF. A file that starts FF D8 and then something other than FF falls through, so WholeJpeg never runs. The format is never set to "jpeg" either, so probably the half-size path does not apply. Qt's own reader sniffs only the first two bytes, decodes such a file anyway, and will show a truncated one partially instead of the loader refusing it. The fix is to match exactly what Qt asks for: test for FF D8 alone. Adding a separate branch for the stray-bytes case would only recreate the mismatch somewhere else. I still need to check that WholeJpeg copes with non-marker bytes right after the start marker instead of rejecting or misreading them. I also need to make sure nothing earlier in the chain can claim a two-byte FF D8 prefix.

The test should use the fuzzer's finding plus Mouse.jpg with three stray bytes inserted after the marker. For each file, a half-size load must succeed with devicePixelRatio 0.5. Cutting the file to half its length, or dropping only its last byte, must give a null pixmap.